The praise-and-comment list test file does not match the project's clang-format style. Several lines run well past the column limit: the one-line anonymous struct definitions for the test cases and badges, the conditional inside the unread-count assertion, and the label-height calculation call. A trailing comment also uses three spaces before `//` instead of the usual two. I want this file brought into line with the formatter's output, with no change to what the tests check. Otherwise every formatting check or format-on-save produces unrelated noise in later reviews.

The tests in this file behave as intended. `EachListClearsItsCounter` runs a small table of cases for the Comments and Praises lists. For each one it checks the title, the posted notification's counter key and the run-info unread count, then writes a screenshot. `TheCommentRow` checks the cell height against `calculationOHALabelHeight` plus 65, the nickname shown, and a table of user-attribute badges. The only problem is layout. The anonymous structs are declared and filled on single very long lines, the `EXPECT_EQ` with the ternary between `unreadCommentCount()` and `unreadPraiseCount()` sits on one line, the height call's last argument overflows, and the nickname assertion's trailing comment has three spaces before it.

The cause is probably that this file, like several others touched in the same pass, was written or edited without running clang-format. The neighbouring files show the same symptoms: overlong `fontsizeWithIdentifier` and `getColorDicWithKey` calls, three-space trailing comments, and hand-aligned parameter lists. So I am treating this as one formatting sweep rather than a fix to this file alone.

I will apply the formatter's own output instead of rewrapping by hand. Hand-chosen breaks would only be undone the next time someone formats the file. In practice the structs become one field per line with the initialiser list broken after the title string. The ternary splits with the `:` aligned under the `?` and the expected `0` on its own line. The trailing `290` moves to a new line. The comment gets two spaces. I am not reordering fields, renaming anything, or folding the `c.type == 2` magic number into the enum. That would be a real change and does not belong in a whitespace-only pass.

There are a few things I need to watch. The Chinese string literals are multibyte, so the formatter's column count may differ from how wide they look on screen. I will trust its result rather than second-guess the breaks. The text of each comment must survive exactly, and no string literal can be split or altered, because the titles and screenshot names are compared and used as file names. The `badges` struct still declares `bool v, type;` on one line. That is fine, since it is a single declaration.

No test needs to change because of this. The check is that the suite still builds and passes with identical behaviour, including the same screenshot names. The formatter's dry-run or check mode should then report this file, and the others in the sweep, as clean.